When a table file on disk is shorter than its header says it should be, growing the table's parameter space (ChangeSizes) should not quietly copy whatever data is there and write a shorter table in its place. It should fail with a bad-argument error that names the routine and reports an unexpected end of file. The file and in-memory table must stay as they were, with no stray temporary files left behind. This applies to both row-ordered and column-ordered tables, so that truncated files are caught rather than silently corrupted further.

The rewrite path for enlarging header space is done by tbxscp for row-ordered tables and tbyscp for column-ordered ones. The header promises a set number of rows, and the copy should refuse when the source runs out early. Today it probably treats a short read as the end of data and goes on, which yields a rewritten file that is shorter than it claims. The neighbouring test already checks that a failure at any step leaves the table whole and in use, so the same cleanup should cover this new error. I want the short read to be a TableError with kErrBadArgument and the message "<routine>:  unexpected end of file", raised before anything replaces the original. I need to confirm the copy loops check byte counts and that the error goes through the same rollback.

For the test I build a table with 20 allocated rows and 12 used. Row-ordered tables need the empty rows written explicitly, column-ordered ones do not. I flush and close it, cut 8 bytes off the end, reopen it read-write, and ask for maxpar + 5. The test pins four things: the code and exact message for each order, maxpar still 5, file bytes unchanged from the cut version, and the directory holding exactly one entry, so no temporary copy is left.